The two online query screens (transaction flow and account detail) each carry their own near-identical overrides. One builds the criteria from the inputs, and one decides whether there are results by checking a single grid field. This duplicates logic the shared paged-query base could own. I want the screens to declare only what actually differs, without changing how they behave.

Right now each subclass of TPagedQueryForm<Sel> overrides MakeSelItem, which just forwards Family() and its private inputs() to a free function (MakeDealSelItem or MakeDetailSelItem). Each also overrides HasResults, which tests whether one key column of m_dataSet is non-empty ("凭证号" for deals, "交易日期" for details). TPageRequest already gathers the per-screen free functions for page, read and download, so the make step belongs there as well. The base template takes the inputs type as a second parameter, and inputs() becomes the protected pure virtual in place of MakeSelItem.

For HasResults, the only difference between screens is a field name. I'll pass that key to Build and let TOnlineQueryForm store it and do the check itself. I prefer this to another virtual because it is data, not behaviour. Both constructors then need the extra Build argument and the make pointer listed first in their request. One thing to keep: the query still reads inputs() only after EnsureOnline succeeds, because the account list reloads on logon. A test should confirm that each screen still reports problems for bad inputs, and that HasResults follows its own key field.